Looking up a fixed-offset time zone such as "UTC", "UTC+05:30" or "UTC-03:00" gives the wrong record. These zones have no daylight saving, so the record should show only their constant offset, with the matching bias and a display name like "(UTC+05:30) UTC+05:30". Callers that pick such zones currently get wrong bias values.

SystemTimeZoneRecord builds its saving model from zone.offsetData at the start of the year and from the year's transitions. When a year has no daylight saving, it takes the bias from offsetData(...).offsetFromUtc one second before the next year begins. For Qt's fixed-offset zones, offsetData gives back an empty entry: atUtc is invalid and the offset fields carry no real values. The bias then comes from garbage or zero instead of the zone's offset. The initial Shift check also reads daylightTimeOffset from that same empty entry. It should ignore the entry unless atUtc is valid.

I could special-case fixed-offset ids. It is simpler to use what Qt does provide. zone.offsetFromUtc(dt) works for every zone, fixed offsets included. I'll use it for the bias and guard the Shift seed with atUtc.isValid(). For ordinary IANA zones without DST, like Tokyo and Phoenix, offsetFromUtc should give the same value as before. Fixed zones probably have no transitions, so the loop over transitions does nothing for them. Tests should pin UTC at bias 0, UTC+05:30 at -330 and UTC-03:00 at 180, each with a daylight bias of 0, no rule dates, and a display name built from that bias.